The View menu can hide and show the inspector, but there is no way to hide the sidebar: it always takes up room beside the browser, even when someone only wants to look at textures. Add a View menu item, placed first, that hides the sidebar and reads "Show Sidebar" once it is hidden, with F9 as its shortcut. This should be a per-window state like the inspector's and never saved. If the keyboard is in the sidebar when it is hidden, focus must go to the texture browser, not disappear.

Today the View menu starts with "Hide Inspector", then a separator, "as Grid" and "as List", then the zoom items, Gamma, Game, Sort By, Group Animations and Category. The document model keeps isInspectorPresented_ as window state and sets it through assign, which emits inspectorPresentedChanged. The sidebar has no matching state, so it cannot be toggled from anywhere.

I want the sidebar to behave like the inspector. On DocumentModel I add isSidebarPresented and setSidebarPresented, backed by isSidebarPresented_ with a default of true, plus a sidebarPresentedChanged signal. The setter goes through the same assign helper, so it only notifies when the value really changes. I considered storing the choice in AppSettings the way thumbnail size and browser layout are stored. I decided against it: the inspector's visibility is per window and not persisted, and a sidebar that stays hidden in every new window would surprise people. The model comment records that this state is never saved.

The menu item goes first in the View menu, followed by its own separator before "Hide Inspector". Its label follows the model, "Hide Sidebar" or "Show Sidebar". It needs the F9 shortcut, and nothing else in the menu bar or any submenu may also answer F9, or the key would be ambiguous. The window has to connect sidebarPresentedChanged to the visibility of the sidebar column, which it reaches through column(MainWindow::sidebarColumn). That wiring, and the menu item's text updates, live outside this test file and still need writing.

Focus is the edge case that matters. If the sidebar list, the QTreeView named sidebarList, has keyboard focus when F9 hides it, Qt would move focus somewhere arbitrary or drop it. I want it to land on the texture grid, the TextureGridView, so the keyboard keeps working in the browser. The item should also stay enabled while the window is active, so the sidebar can come back.

For the tests I add a helper that walks the menu bar and all its submenus and collects every item whose shortcuts contain a given key. That pins down that F9 belongs to exactly one item, "Hide Sidebar". The main test opens a window with two mipmapped textures, opens the View menu from the keyboard, and checks that "Hide Sidebar" is the first action, is enabled, shows F9, and is the active action. Pressing Return has to clear isSidebarPresented and hide the sidebar, and reopening the menu has to show "Show Sidebar". After closing the menus, F9 brings the sidebar back. Clicking into the list and pressing F9 hides it again, with focus now on a TextureGridView. A final F9 turns the model state back on. The ordering test for the whole View menu also gets "Hide Sidebar" and a separator at the front of its expected titles.

To make room, the zoom-stepping test and the list-layout test drop out of this spot. They covered rounding-free zoom steps within the limits, sizes outside the range or not finite, and the list layout turning zoom off. I need to make sure that coverage is not lost. The new test relies on the shared input helpers from UserInput.h, such as showActive, openMenu, menuItem, press, click and closeMenus. I should check that they behave as I expect when the menu is opened from the keyboard.